The Search click is slow on big result pages. For every page it fetches, the rank search first decodes the whole body to text, lower-cases it and then looks for the site's link. Most of that work is thrown away. The search should report exactly the same ranks, including for pages with malformed UTF-8, but run noticeably faster. A search still running when its window goes away must end without touching the window.

Today RankSearch takes a Fetch that returns a QString per result page. Each page therefore gets decoded and, probably, lower-cased in full before the needle (result marker plus site prefix) is searched for and the entries before it are counted. The decode and the lowering are what cost the time. So I want a second constructor that takes a BodyFetch returning the raw UTF-8 bytes, with an empty array meaning the fetch failed. Those bytes go to scanPage, which works on them directly. I keep the old Fetch constructor too, so existing callers and tests keep working. Its text path goes through scanPageText. scanPageAt picks the path for one page address, and both paths must agree exactly with the plain reference pipelines.

While I'm restructuring the run loop, I also pull the yield out into yieldFor. It checks the generation as before, and it also holds a weak_ptr to m_alive, so that a run resumed after the RankSearch object is destroyed ends quietly.

Tests should pin down that scanPage matches scanPagePlain. That includes malformed UTF-8, upper-case letters in the prefix (these never match), overlapping item markers, and pages with no hit (entriesBefore 0). They should also check that an empty body counts as a failed fetch, and that destroying the object mid-yield ends the run without touching the window.